When a dialog that is itself modal opens a message box, the box is placed over the box's owner or the main window, not over the dialog. Raising the main window then can bury the dialog or the box. When the box closes, the keyboard does not return to the dialog. A box should stay above the dialog it was opened from, and the dialog should get the keyboard back.

Right now ShowModal picks the window to show over from Owner(), cast to TForm, or from App().MainForm() when that cast fails. Boxes are often made at start-up and owned by the application, so when one opens from inside a dialog's modal loop it goes over the main window. The dialog that is actually open is ignored. The transient/owned link therefore points at the wrong window. Raising the main window breaks the stacking, and focus goes back to the wrong place when the box closes. The fix is to prefer App().ModalForm(), the innermost modal form still open. I fall back to the owner/main lookup when that form is null, is this form itself, or is not visible. The later `owned` check, which tests visibility and self, still protects the fallback.

The test should open a dialog and, from inside it, a box that was created before the dialog. It then raises the main window and checks that the box is the top window. After the box closes, it checks that the keyboard window is the dialog.